Tiles and upload previews read their GIFs from plain files, yet an animated GIF keeps the whole file's bytes in memory so that frames beyond the pixel budget can be decoded again later. A few-megabyte file that expands to many frames costs its bytes on top of its frames. The wanted outcome is that a GIF opened from a file has its frames read from that file as they are decoded, and that GIFs handed over as bytes no longer hold those bytes just to decode again. The GIF tests must keep proving frame re-decoding on the path tiles actually use.

The GIF tests now build their images with NSImage::initWithData on bytes from gifOf. That covers FramesBeyondTheBudgetAreDecodedAgainOnTheirTurn, with ten 32 × 32 frames kept at 16 × 16 and room for five, and WhileAFrameDecodesTheOneShownBeforeStays, with six 8 × 8 frames and a budget of one. The stress test does the same with twenty frames. Both tests depend on the store dropping frames and making them again on their turn, which only works while the source bytes stay around.

That is about to change. NSImage::make is moving to look at the data through view() rather than bytes(), so a file read straight into memory is not copied. A GIF goes to withGifFrames, and files are read through GifSource, with frames pulled from the file as they are decoded. The comments on the other side say that bytes given directly are no longer kept when the frames crowd the budget, so frames past the budget are probably not decoded again from them. If these tests stay on initWithData they stop testing re-decoding, and they may fail. I don't want to weaken them. They should go through initWithContentsOfFile, which is also how tiles and the upload preview now read their GIFs.

For that I need a small helper that writes an NSData to a path and returns the path, so each test can stay a single expression. I'll call it written. It uses std::ofstream in binary mode with data->view() and data->length(), so it needs <fstream>. The files should sit in the test's home directory, which means a fixture. The first bounds test is currently a plain TEST under GifBoundsTest. I'll give it a new GifFileBoundsTest fixture built on GlimdeckTest for home() and leave the other GifBoundsTest cases alone. GifDecodingViewTest is already a fixture and probably gets home() the same way, but that needs a check. The stress test makes the same switch with its own inline write.

The assertions themselves stay as they are: ten frames, a pixel width of 16, frames evicted and then made again when asked for, and the previous frame staying on screen while the next one decodes. The comments in both tests should say why they read from a file, so nobody later turns them back into bytes and loses the re-decoding case without noticing.